Every pressmark process pays for libcurl at startup, even though most jobs never fetch a page, submit a form or send mail. The web page fetcher, the form submitter and the mailer all call libcurl directly, so the transfer library is a hard dependency of everything that links them. Network support should cost nothing until a job actually uses it, and the startup time, CPU time and peak memory of ordinary conversions should drop. The fetch behaviour itself must not change: the same protocols, limits, timeouts and error messages.

Right now `fetchUrl` includes curl/curl.h and calls the `curl_easy_*` functions directly. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and fails with "the transfer library could not start" if that does not return `CURLE_OK`. It then creates a handle owned by a `unique_ptr` with `CurlDeleter`, sets the protocol whitelist, redirect limits, timeouts, `FAILONERROR`, the maximum file size, the user agent and the write callback, and maps the result code to messages. The form submitter and the mailer follow the same pattern with their own deleters and `curl_slist` handling. Because each of them names libcurl symbols directly, the library is probably resolved at link time for every binary that contains these servers.

The cause is that dependency. I want the pressmark command to load what a job needs and nothing else. To do that, the three call sites have to reach curl through a single entry point that can be resolved on first use, probably by loading the shared library at that moment. I will add one accessor, `curlLibrary()`, in a shared header. It exposes `easy_init`, `easy_cleanup`, `easy_setopt`, `easy_perform`, `easy_strerror`, `easy_getinfo`, `slist_append` and `slist_free_all`. Each file then swaps its direct calls for calls through it. I considered giving each server its own small loader, but three loaders would triple the global-init handling and the error paths, and one accessor keeps that in one place.

That also settles where global initialisation lives. The per-file static `ready` in `fetchUrl` goes away, and the accessor has to run the global init exactly once before handing out any function. I still need to confirm how it reports a failure to load or initialise. If it returns a null handle from `easy_init`, the existing "could not start" messages still apply. If it throws, I need to check that the exception text reaching the user still mentions the URL, which `fetchFailed` currently does.

The header still has to provide the curl types and constants: `CURL`, `curl_slist`, `curl_off_t`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` values, and `CURL_ERROR_SIZE`. So it probably keeps including curl/curl.h for declarations while the function addresses come from the runtime library. `easy_setopt` and `easy_getinfo` are variadic in curl, so the wrapper must forward arguments with their exact types. `kFetchTimeoutSeconds` and the `1L`/`5L`/`10L` literals must stay `long`, and `CURLOPT_MAXFILESIZE_LARGE` keeps its `curl_off_t` cast. A forwarding mistake here would compile cleanly and then misbehave at run time.

Behaviour should stay identical. The http/https/file check still comes first, so an unsupported scheme fails before curl is even touched. For the size limit, the `sink.tooBig` or `CURLE_FILESIZE_EXCEEDED` case still reports the limit in MB. `CURLE_OPERATION_TIMEDOUT` still gets its seconds message. Any other failure prefers the error buffer and falls back to `easy_strerror`. The content type is still read through getinfo only on `CURLE_OK` and only when non-null. Alongside the code change, the benchmark should run the real pressmark command rather than a binary that links every server, and record CPU seconds next to wall time and peak RSS, so the gain is measurable.

Tests should cover the following. A file:// fetch returns the body and content type through the new path. A scheme other than http, https or file is rejected with the existing message. An oversized body and a timeout produce their existing messages. Form submission and mail still build their header and recipient lists and free them through `slist_free_all`. Repeated fetches must not re-run global init. The benchmark should show that a plain conversion no longer brings libcurl into the process.